A command-line export can overwrite the sync's state file that sits beside a list, such as ".L.tdx.sync". Losing that state quietly breaks syncing for the list. Exports and Save As should refuse to write over it, the same way they already refuse lists and the program's own files.

Today the write guard sorts a target into a role: the program's own files, the recovery copy, the data folder, or a list. An export is refused when its target is one of those. The sync keeps its state for a list "name" beside it as ".name.sync". No role matches that name, so an export to it goes through. I'll add a check that reads the file name. It must start with a dot, end in ".sync", and be longer than six characters. What's left in the middle must either carry a list suffix or name a file that exists in the same folder. I check both the path as given and its resolved target, so a link counts as what it points to. The new role is refused for list saves and for exports, reusing the existing "IsProgramFile" text so no new message is needed.

In the command-line test, I'll add a ".L.tdx.sync" written with "state" and an HTML export case aimed at it. That case should show the export is refused and the file's bytes stay unchanged. The Save As test should do the same for state files beside the standard list and beside a list in another folder.